On machines where the display offers GL only through a software rasteriser such as llvmpipe, the player still lets GTK draw with GL, which is slow. When the user has not set GSK_RENDERER, the player should pick cairo in that case. It should leave the user's choice alone, and it should log which renderer it uses and why.

Right now run() fetches the GDK default display, registers the icon resource path and sets the default icon name, then goes straight to run_main_window. Nothing looks at the renderer. GTK picks its own GSK renderer, and on a software-only GL stack that is a poor default. The decision needs the display, and it has to come before any window is made, because the renderer is settled when the first surface is realised. So the right spot is just after the icon setup and before run_main_window. I'll call a choose_renderer(display) from a new renderer_choice module there, rather than putting the check inline in run().

The module respects a non-empty GSK_RENDERER and treats an empty one as unset. If GL cannot be created at all, GTK already falls back to cairo, so I only log that. Each branch logs one INFO line under the renderer_choice target. A test should start the binary under Xvfb and read that line in four cases: unset, empty, "gl", and GDK_DEBUG=gl-disable. It should kill the program once the line has been read.